The names of the four main tabs' root scenes, which SchemeRoute hosts refer to, are a private list inside the app delegate's source file. Other code that needs to map a host to a tab cannot reach it without copying it. There should be one shared, ordered list on the configuration class.

Today the app delegate keeps a file-local function in an anonymous namespace that returns a static list: RootViewController, QueryViewController, ManageViewController and DiscountViewController. replayURLOfAwakenByOther looks up hostOf(m_urlOfAwakenByOther) in that list. A match at index 0 or higher selects that tab and trims the navigation stack to its first screen. The host-to-tab mapping belongs beside getViewControllerWithString in tavrixConfig, which already turns names into screens. I will move the list there as a static returning a const QStringList reference and add QStringList to the header. I will point the delegate at it rather than keep a second copy that could drift.

Order is the contract: a position in the list is a tab index, and a host not in the list gives -1 and leaves the tabs alone. While I am in the header, the PCConfigDO struct (urlIP, urlPath) moves to app/download/PCConfigDO.h. The config header includes that file, so existing users probably still compile; other includers still need a look. A test should pin the four names in tab order.